On a client workstation, when the host's shared folder is unreachable, a failure such as being unable to create the picture folder under that share is reported only as a bare path. The user should be told that the host's share cannot be reached, with the share's path named, so they know to reconnect.

Today the disk-space helpers only tell a full disk apart from other write failures. The picture-attach code reports a failed mkdir as "图片文件夹无法建立：" followed by the raw path. That gives no hint that the real cause is a host share that has gone away. I want one helper that other messages can prefix: it returns text only when we are in ClientMode, HostShare is set, HostShare is not a directory right now, and the path lies under HostShare. Otherwise it returns an empty string, so callers can skip the prefix.

I compare the two paths after QDir::cleanPath, each with a trailing '/' appended. That way a sibling folder whose name merely begins with the share's name does not match. The share path is shown with native separators.

The attach caller then joins the share text with a "，" and also switches the folder path to native separators. A test should cover both cases: inside a vanished share the message is prefixed, and outside it the old wording stays.